Deleting several placed objects at once, for example from the new object list, should show up in the undo history as a single step named like "3 Objekte löschen". Today every object change is its own history entry, so undoing a multi-delete takes one undo per object. One undo should bring all of them back, and one redo should remove them again. If some of the deletions cannot be carried out, the others should still count as the step.

Right now ObjectCommand and ObjectFileCommand are always top-level undo commands. Their constructors take no parent, so they cannot sit under another command. I want a grouping command whose children are object commands. Qt's default redo and undo for a parent just runs its children, but that ignores the obsolete flag. ObjectCommand::redo probably marks a command obsolete when Apply fails, and a failed change has changed nothing. So ObjectGroupCommand overrides both. redo walks the children in order, skips the ones already obsolete, and notes whether any child survived. If none did, the group itself goes obsolete and the stack drops it. undo walks backwards and only undoes the live children, so a child that failed once is left out from then on. To build this, ObjectCommand and ObjectFileCommand both need an optional trailing parent argument that is passed through to QUndoCommand. ObjectsDeleteText supplies the name of the step.

The caller, probably the object list's delete action, still needs checking for how it builds and pushes the group. A test should cover several things. One is a group of deletes where the middle one fails: redo keeps the others, undo restores them in reverse, and a second redo does not retry the failed one. Another is that a group where every child fails ends up obsolete. The last is the text for a count.